Each group of test helpers keeps its own copies of the same utilities: a back-buffer grab, pixel-diff and lit-pixel counting, byte file reading and writing, and a temporary program folder. The frontend tests also reach into the shell tests' directory for that folder. I want one shared set of these utilities for every test suite, so fixes land once and the helpers stop drifting apart.

Right now this frontend test header defines its own Screen struct. It is a 640x480 pixel vector whose at() masks off the alpha. The header also declares grab, differences and litPixels, which are implemented elsewhere, and ProgramFolder derives from TempProgramFolder pulled in through "../shell/temp_folder.h". The image-format test header has its own Picture with width, height and argb, plus backBuffer, readBytes and writeBytes. The high-score and prefs tests also use TempProgramFolder, and the prefs tests use a littleEndian they do not define themselves. With that many copies, behaviour such as alpha handling can quietly differ between suites.

I'll put these in a shared support area. Screen becomes an alias of support::Picture. grab forwards to support::backBuffer. differences and litPixels become inline wrappers over support::differingPixels and support::litPixels, taking a rectangle {x1, y1, x2, y2}, so existing callers keep their signatures. Keeping the thin wrappers instead of renaming every call site keeps the change small. ProgramFolder now derives from support::ProgramFolder.

One risk is that the old Screen::at masked alpha to 0xFFFFFF, while the image-format Picture::at returned the raw ARGB word. Frontend tests that compare at() against RGB constants need a check against what support::Picture::at returns. The same goes for whether litPixels ignores alpha, because the old comment said alpha was forced opaque. The old out-of-line definitions of grab, differences and litPixels must be deleted to avoid duplicate definitions. The existing frontend tests should still pass unchanged, and that pins down the behaviour.